Two X11 editor tests, the program-menu submenu test and the split-menu gesture test, each spell out the same scripted user inline. That user waits for the popup menu, releases the button, moves onto a menu item to open its submenu, clicks a submenu item, and waits for the menu to close. The two copies differ only in two vertical offsets, so a change to how menus are driven has to be made twice and kept in step. I want that sequence written once and both tests reduced to saying which item and which submenu item they pick. What the tests check must not change.

Today both tests build a `User` from a lambda with the same five steps. It awaits `x11::kMenuWindowName`, sends "mouseup 1" and moves the pointer to x 40 at some y inside the menu, then awaits `x11::kSubmenuWindowName`. It moves into the submenu at x 40 and another y and clicks button 1, and finally awaits the menu's disappearance. The program-menu test uses 32 then 72, and the split-menu test uses 12 then 12. Nothing else differs, so the duplication is pure noise, and more submenu tests would copy it again.

I'll add a free function next to `User` that takes the two y offsets and returns a `std::function<void(User&)>`. That is the callable `User` already accepts, since both tests construct it from lambdas taking `User&`. Capturing the ints by value keeps the returned closure independent of the caller's scope. That matters because `User` runs it on its own thread. I'll keep it a plain function rather than a fixture method, because the lambdas it replaces capture nothing from the fixture. I'll also document the menu geometry in its comment: items are 20 pixels each, starting at 2. Under that layout 32 falls in the second item and 72 in the fourth, which matches what the program-menu test's own comment says.

The x coordinate stays hardcoded at 40 because both call sites use it, and parameterising it now would be speculative. The xdotool command strings must come out exactly as before, with the same spacing and the same `std::to_string` rendering of the offsets, so the two tests behave identically. No separate test is needed. The refactor is pinned down by the two existing tests still passing unchanged after both switch to the helper.